A few lines in the chat stream end-to-end test run past the project's line-length limit. One is the `EXPECT_EQ` on the Anthropic request's messages, and others like it sit in the server tests and the HTTP/2 session. They should be wrapped so the code meets the formatting rules, without any change in behaviour.

In `ABlankLocalReplyIsLeftOutOfTheAnthropicRequestAfterTheChat...`, the check on `body["messages"]` sits on one line: the whole `nlohmann::json::parse` of a raw string with two user "hi" messages. That makes it too long for the column limit the formatter enforces. The same kind of overlong line appears in the curl `run_program` call in the server test and in two ternaries in `H2Session`. Those are probably the other lines a formatter check would flag in the same pass.

I break the line after the first argument of `EXPECT_EQ` and align the second argument under it, the way clang-format would. I leave the JSON literal intact, because splitting the raw string would change what is compared. No logic changes, so the existing assertions stay the test. The test must still pass unchanged, and the formatter check should come up clean.